The batch reader and the single-file open path each spell out how a data fork is opened: the open flags, and the check that the descriptor is a plain file. They can drift apart, so a file read ahead may be treated differently from one opened alone. Both paths should share one definition. The batch should also stop queuing do-nothing ring work for files that have no bytes to read.

Today Fork::openFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and then requires readEntryState to succeed and S_ISREG to hold. openRegular writes the same flags out again. ForkBatch::run passes the same flags to io_uring_prep_openat and writes the same state-and-S_ISREG test inline. I'll give Fork a public kOpenFlags constant, since the batch and openRegular both need it. I'll also give it a private static examinePlain(fd, state). ForkBatch is already a friend, and its friend comment should now say that it opens files the way openFile does, and the memory_ comment that it can hold a file read ahead. A free helper would also work, but keeping the flags and the plain-file test on Fork puts the policy in one place.

With the test in one call, the batch can close a non-plain or empty file right away. It marks whole[i] as plain and drops the nop and Step::nothing, instead of sending a nop and a close through the ring. A test should pin down that an empty plain file still comes back whole, and that a FIFO or a link is never read and never left open. It should also check that the read-and-close pair still stays hard-linked.